Two parts of the code each install SQLite's authorizer on a connection with a bare call and later clear it. When one guard is active while another is installed on the same handle, the inner install replaces the outer one's check, and its clearing removes it. Guards that overlap on one connection should stack, with every refusal still holding, and each should be lifted when its scope ends.

Right now checkTriggersAndViews and run each call sqlite3_set_authorizer with authorize and their Guard. Then they reset it to nullptr by hand. SQLite keeps only one authorizer per handle. So any other authorizer on that connection is silently replaced while these run, and is dropped entirely afterwards. That includes a change row's guard, whose statement makes objects from their texts, and the test helper StopInTheMiddle, which denies actions partway through an update. The manual reset also depends on reaching that line. I switch both sites to Sql::AuthorizerScope, which keeps a per-handle, per-thread list and asks every callback. A deny from any of them wins, and ignore beats ok. The destructor removes only its own entry, keyed by `data`.

In run, the scope must end before the refusal check, so I put it in an inner block and assign result inside it. guard.refusal is still read afterwards. The StopInTheMiddle helper moves to a scope too. A test should nest two scopes on one handle and check that the outer scope's deny still applies while the inner one stands, and that it applies again once the inner one goes.